Laying out a long text document and cutting it into pages cannot be interrupted today. Once started, it runs to the end even when the caller no longer wants the result, for example when a large document is being previewed. Callers need a way to stop that work partway through. Afterwards they must be able to tell that the pages hold only part of the text.

Today TextDocumentPages takes a document and a width. relayout() runs layout_->layOut() to completion, and paginate() calls formatPage() in a loop until it reaches end_, with only a progress callback that listens and cannot answer back. Both phases can take a long time on a big document. I want one optional std::function<bool()> given at construction, defaulting to empty so existing callers keep compiling. I pass it on to TextFlowLayout before each layOut(), so the layout itself can stop partway. Paginate asks it every 64 pages rather than after every page, to keep the cost of the check small.

Stopping can happen in either phase, so stopped() must report both: a member set by pagination, ORed with the layout's own stopped flag. Pagination has to reset its flag at the start of each run. LaidOutTextPages should forward the hook and expose stopped() too. A test should use a document of 3000 lines. With a hook that always answers yes, it should get the full page count and stopped() false. With a hook that refuses after a few calls, it should get fewer pages and stopped() true. In both cases the hook must actually be asked.